PositionerCheck always resets tracing to standard error with the "Positioner" prefix, even while handles are open. Their receive threads are writing trace lines at that moment, so the reset races with them. A scan done while a controller is in use should leave that handle's tracing as it is, and the header should say so. The dispatch tests have the same fault: they change trace settings in the middle of a test while a handle's receive thread runs. They should set tracing up only when no receive thread is running, so the tests do not race either.

Today checkDevices starts with traceInit(nullptr, "Positioner", TraceMessages) and then UC_initTrace(traceGetParamset()), with no conditions. Any receive thread that is running keeps reading that trace record while it is rebuilt underneath it. The dispatch test fixture does the same. SetUp calls traceInit and then PositionerConnect. Several tests then call traceInit again while the handle is open. Some pass 0, which repeats what SetUp did. The two length tests pass 0x1FC before capturing stderr and reset to 0 afterwards. All of these calls rewrite the trace set-up while the handle's loop may be tracing.

I could put a lock around the trace record. But the receive threads would then take that lock on every line they trace, and the reads are spread across the trace code. A simpler rule fits the situation: tracing for an open handle was set up by the scan that found its device, so a later scan has nothing to redo. So checkDevices only resets tracing when no handle number is allocated. That needs a small query over the handle table, next to allocateHandle and releaseHandle, which reads each entry's inUse flag. An allocated handle that is not yet connected also counts. That is conservative, but it is harmless, since the connect that follows will start a thread on the current set-up. The PositionerCheck comment in the header has to add the "unless a handle is open" clause.

For the dispatch tests, I give the fixture an open(traceFlags) helper. It closes any open handle, calls traceInit with the given flags while no loop runs, then makes a fresh TestDevice and connects it. SetUp becomes open(0). The tests that need verbose output call open(0x1FC) first, instead of calling traceInit under the running thread. The redundant traceInit(…, 0) calls go away. So do the trailing resets to 0, because every test's SetUp now initialises tracing again before it connects. TearDown still closes the handle and clears the devices. It needs a check that postest::clearDevices is fine with devices left over from the first open; it probably is, since it clears them all.

For the scan behaviour, the lifecycle sim test with an open handle should pin it down. Before the scan it writes a tracewhitelist.txt into a temporary directory, because a fresh set-up would read that include list and clear listExcludes. It asserts listExcludes is true both before and after postest::checkDevices. A failure then means tracing was set up again under the receive thread. The rest of that test, which checks the handle still talks to its original controller, stays as it is.